The double-precision log2 series, used by the measured reduction, calls the library frexp on every input to split off the exponent. That call is a cost on a hot path. Normal inputs should skip the library call and give exactly the same results as before.

Right now seriesLog2 calls std::frexp for every x, which gives a mantissa in [0.5, 1). It then doubles the mantissa and decrements the exponent to get [1, 2). After that it folds mantissas above sqrt(2) down by halving. For a normal double the same pair can be read straight from the IEEE bits. I copy the value into a uint64_t with memcpy, which avoids aliasing problems. The biased exponent is bits 52–62, so the exponent is biased minus 1023. Keeping the sign and fraction bits and forcing the exponent field to 0x3ff gives the mantissa in [1, 2) exactly. Both are exact operations, so results must match bit for bit.

Subnormals (biased 0) need normalisation, and inf/NaN (0x7ff) have no meaningful split. I leave both on the frexp path rather than add a normalise step, since the function is documented for positive finite inputs and these cases are rare. A test should compare the old and new paths on many normals, including powers of two and values near sqrt(2). It should also cover the smallest normal, a few subnormals, and the largest finite value.